Several benchmark and test programs each build the emulated machine by hand, repeating the same long chain of device, BIOS, DOS and engine setup calls. They should build it the same way the real program does, so that the order cannot drift and each run registers its stubs and vectors at the same addresses.

Today this benchmark's main calls machine_init, bios_init, vga_init, mouse_init, ems_init, xms_init, sb_init, opl_init, dos_init on the root, and then p3d_reset, in that order. Another benchmark carries its own boot() helper with the same sequence, and a test fixture repeats it again. The host start code already has a static start_machine(root) that builds the machine in one fixed order, and its comment says why: so every run registers its stubs and vectors at the same addresses. The copies only keep that promise by luck.

I'd rather not add yet another shared helper. Instead I'll make start_machine non-static, declare it in host/start.h along with the ordering comment, and have every copy call it. That way, if a device is added to the host path, the benchmarks pick it up too. After that this file no longer needs the bios and device headers, but it still needs dos.h for its other calls. I should check that start_machine does exactly what the inline copy did and nothing more, because any extra host-side setup would change what these headless runs measure.